A file object that aliases another file does not behave like the file it stands for when it is primed or validated. Priming should take the next auto-increment ID from the aliased file's data and leave the aliased file as it found it. Validation should apply the aliased file's rules. The alias should then insert into the aliased file's table. This matters because code that works through an alias should get the same IDs and checks as code that uses the real file.

Today an alias file set up with AliasedFile pointing at another file probably primes and validates against its own declaration and state, not the aliased file's. In the test I have in mind, the parent holds IDs 1 and 4 and the parent's requiredField is 2, so its rule refuses a blank name. So ValidateRecord on the alias must return Notify through the parent's rule, and PrimeRecord must give ALI.ID = 5 from the parent's data. The alias's own auto-increment counter should count that work (GetAutoIncDone of 1 on the alias, 0 on the parent).

Priming may need to open the aliased file itself. If it does, it must close that open again, so after priming the parent's GetOpened stays at 1, counting only the explicit open. Validation relies on the aliased file being open, so the test opens the parent first. I'd rather forward these calls to the aliased file than copy its rules into the alias, because copying would drift out of step with the parent. The test should then insert "Five" through the alias, close and kill it, close the parent, and check that the parent table now has three rows, the last being ID 5 named "Five".